When a day folder holds a file named like a mono track of a take, the browser and the day list decide whether the whole family belongs together by reading only the first file of that family. So a file from another maker, or a multi-channel file, that happens to carry a track's name gets folded into a take it does not belong to, or a real take is misjudged. The take's load also reports such a file as a member that "appeared". Each file should be judged on its own, by one rule everywhere. A day should still list quickly, with few head reads.

Today ListedFileOf reads the head of a mono-named file only when no earlier file of its family is given. Otherwise it copies bAlone and eKind from that earlier file, so the first file read decides for the whole family. DayTakesOf keeps the first file read of each family in a hash. For a recorder take name it reads one file's head per id and skips the rest of that id. A foreign file sitting among the take's tracks is therefore either swallowed into the take or decides wrongly for it. The rule itself lives in ReadTrackFileHead. The load walks chunks separately, and MemberChangedOnDisk only compares paths, so a foreign file with a track's name shows up as "appeared". That is three places with three judgements.

I want one rule stated once, JoinsFamily over the head's Kind, where anything but WholeTake joins, including Unread, so the load can explain itself. A TrackFileKind helper lets a walked QSoundFile be judged the same way, and IsRecorderReference has to leave its anonymous namespace for it. Reading every file's head would be exact but costs a read per track. The recorder writes all files of one take at one length, so I record the file length in tyTrackFileHead and in tyListedFile. A file whose length equals that of the nearest earlier member with a read head joins without a read. A different length, no earlier member, an earlier one that stands alone, or a length of -1 means I read its own head. DayTakesOf must then track the last member per family rather than the first. It routes mono names through ListedFileOf before the recorder-take shortcut, so an alone file is listed under its own base name. MemberChangedOnDisk must skip an appeared path that JoinsFamily rejects, unless the take is poly.

Tests should cover a recorder family with a foreign file of another length (it stands alone, with Poly when it has more channels), an unreadable head staying in its family, the day list still showing the take once, and MemberChangedOnDisk not flagging the foreign file.